The mesh supervisor's limit on handshakes in progress is a single shared count, so one remote host that opens connections and never finishes the handshake can take every slot and lock real peers out until those attempts time out. Each source address should be allowed only a small share of the handshake slots, so the rest stay open to other peers. The supervisor also reads the system's steady and wall clocks directly, which means its tick, advert expiry and replans cannot be tested without waiting in real time. It should follow the mesh's own clock so tests can move time by hand.

Today `start_handshake` checks a `std::shared_ptr<int>` that starts at `handshake_permits`. If the count is zero it closes the connection; otherwise it decrements the count and hands a `Permit` to `accept_peer_link`, which gives the slot back when the acceptor task ends. The count never looks at who is connecting, so a single host that opens connections and lets them sit through the handshake deadline can hold every slot. The supervisor test already checks that the seventeenth connection is closed without a byte, which means the global cap is sixteen. I want to keep that and add a cap of four per source address, so one host holding its four still leaves twelve for everyone else.

To do this I replace the bare counter with a permit pool whose `try_take` takes the source address and returns an optional move-only permit, released when the acceptor coroutine ends, as `Permit` is now. The source comes from `connection.remote_endpoint(ec)`, converted with the shared asio address helper. If `remote_endpoint` fails, the peer has probably already reset the connection, and the right response is to close it and take no permit. I reuse that same `ec` for the close. Folding the per-source check into the pool keeps both the total and the per-host counts in one place and released together. Keeping a per-address map next to the `int` in the supervisor would have meant two counters that could drift apart.

The link bookkeeping moves out as well. `LinkEntry` and the `erase_if` in `replan` currently decide which link tasks survive: an entry goes if its advert is gone, its address or name changed, or its task finished. New adverts get an `AcceptedSlot` and a spawned `run_peer_link`. `deliver_accepted` hands a finished handshake only to a peer that has a task, and `AcceptedSlot::offer` drops it if a link is already waiting. None of this can be tested without real sockets and running tasks. I move it into a link map built with the strand and a spawn function. The supervisor passes a lambda that calls `MeshTask::spawn(strand, run_peer_link(...))`, and a test can pass its own. `replan` then only prunes expired adverts under the table lock, copies the table, and calls `links_.replan(copy)`. `deliver_accepted` calls `links_.deliver(key, link)`. What the map does must match the old rules exactly: keep or replace on address, name and task-done, and drop the link with its connection closed when the peer is unknown.

For time, `run_mesh` uses `mesh->clock`. `monotonic()` drives the tick and `wall()` drives advert expiry through `unix_seconds`. The handshake deadline stays on `std::chrono::steady_clock`, because socket deadlines are real time. The bell wait changes from `wait_until(next_tick)` to `wait_for(next_tick - now)`, since a hand-moved clock's time points mean nothing to the bell's timer. `now` is taken fresh on each pass, and whenever the tick is due the loop plans and continues. So by the time the loop reaches the wait, `now` is strictly earlier than `next_tick` and the duration is positive.

Other places have to follow. `MeshState` needs a `clock` member. The peer link code should use the same clock for its "now" values and its expiry checks. The local `Clock` alias has to go because it now clashes with the project's `Clock` type. I also need to add includes for the address conversion and the link map header.

The tests should bind clients to several 127.0.0.x addresses. Four connections from each of four hosts should all get a hello, and a seventeenth from a fifth host should be closed without a byte. A fifth connection from a host that already holds four should also be refused. With a manual clock, advancing past `mesh_tick` should trigger a replan, and advancing past an advert's expiration should drop that peer's link. The link map tests should check what a replan keeps and what it replaces, and that an accepted link reaches only a known peer.